The randomized state check for the decision registry is too weak on per-room views. After each step it only confirms that a room's unclaimed asks appear among all unclaimed asks, in the same order. An ask that is missing from its room, or one that shows up under the wrong room, still passes. We want the check to demand the exact list for each room: every unclaimed ask registered in that room, and only those, oldest first. Otherwise regressions in room filtering go unnoticed by the fuzz harness.

Right now the invariant check in Agent walks the rooms "r" and "s". For each one it requires that `registry.unclaimed_in_room(room)` is a subsequence of `registry.unclaimed()`, using a small `subsequence` helper. That proves ordering and membership in the global list, but nothing about completeness or room correctness. An empty result always passes, and so does a list that takes its entries from the other room. The cause is simple: the model keeps no record of which room each token was registered under, so it cannot say what the exact answer should be.

I'll have the model remember that. Agent gets a map from token to an optional room, written whenever a registration is recorded. When the registration minted a token it stores the room it was registered with, and otherwise it stores nullopt. A later registration under the same token overwrites the entry, so the map holds the room as last registered. In the check I filter `unclaimed` by that map with `copy_if` and require equality with `unclaimed_in_room(room)`. This replaces the subsequence test rather than sitting beside it, because equality is strictly stronger, and the `subsequence` helper then has no users and can go.

Edge cases. Using `room_of.at(token)` means an unclaimed token the model never recorded fails loudly instead of quietly matching nothing. The loop variable becomes `std::string_view` so it compares directly against the stored `optional<string_view>`. Storing views means the room strings must outlive the map. The rooms are probably literals, but how `room` reaches the registration step still needs a look. Unminted registrations map to nullopt, so the check expects them in no room's list. The test therefore pins down exact per-room contents and order after every step.